When the app runs in a browser (WebAssembly build), the steady pace clock's wait does not end when its timer fires, so paced work stalls until something else wakes the page. Waits should end on time in the browser, as they do on desktop.

SteadyPaceClock hands out a now-function built on std::chrono::steady_clock and a wait-function that arms a shared single-shot, precise QTimer named wake. It rounds the remaining time up to whole milliseconds so the loop never wakes early. On desktop the timer firing is enough, because the blocked event loop returns once the event is dispatched. Under Q_OS_WASM, Qt with asyncify hands control back to the browser during the wait and resumes only when explicitly woken. So timeout delivery alone does not end the wait.

The smallest fix is to connect the timer's timeout to QAbstractEventDispatcher::instance()->wakeUp(), guarded by Q_OS_WASM so desktop behaviour stays the same. I prefer this to rewriting the wait around browser callbacks. The connection is made once, where the timer is created, so repeated waits do not stack handlers. A test should check that a wait in the browser build returns at or after the due time, not before it and not much later. The other Emscripten adjustments for number formatting and parsing and desktop detection go with this and need their own checks.